Sync reports today show which items were copied, deleted or failed, but they never say what the run synced from or to. Someone reading a report, especially one collector serving several tasks at once, cannot tell which task it belongs to. Each report should name the run's source and destination. These addresses can hold account keys ("vorna:" access and secret keys) or an FTP password, so those must be left out of what the report shows. The rest of each address, including every part of a ";" list, stays readable.

The collector keeps one RunReport per calling thread and fills it through StartReport, Report and EndReport. It also has DropReport, offered through the ReportDropper interface that ReportGate finds with a dynamic_cast. None of these carries the run's source or destination, so the report has no way to show them. I plan to widen ReportDropper into a broader interface, RunControl, that holds both DropReport and a new DescribeRun. ReportGate already probes for that one interface, so a dynamic_cast to it, in StartReport and again in EndReport, covers both. DescribeRun stores the two strings in the thread's RunReport under the mutex, as Report does. The generators that actually print Source and Destination still need a look.

Stripping secrets belongs in one shared function, ShownAddress, not in each caller. It splits the address on ';' and handles each part on its own. For a "vorna:" part it parses the query and erases access_key and secret_key. If parsing fails it gives back a fixed placeholder rather than the raw text, since that text may still contain the keys. For an "ftp://" part it looks at the authority before the first slash and takes the last '@' in it. It removes the ":password" only when a colon comes before that '@', so a user with no password, or a port with no userinfo, is left alone. Everything else passes through unchanged.

ReportGate takes the source and destination when it is built, with empty defaults. Syncer passes it the job's SyncSrc and SyncDest. At every StartReport the gate calls DescribeRun with both addresses already passed through ShownAddress, so callers cannot skip the step. The existing test reporter has to implement RunControl. A test should check that a secret_key in a ";" list is removed while the other parts stay intact.